freeBlendaro offers no mixture that contains ammonia. Every pair with NH3 is left out of its list, and asking for one such as R32/NH3 is refused with "NO CSD DATA". The library now has CSD records for all 38 fluids, so ammonia should mix on the CSD equation the same as any other fluid. Zerla and RefProp should keep ammonia on its own equation.

Today `pure_kind` returns the ammonia model for fluid 38 whatever the model is. In `pure_refrigerants`, the loop over fluids also skips any fluid whose kind is ammonia when `k == 2`, which is probably the freeBlendaro branch. So NH3 never becomes a mixture component. Both rules date from when ammonia had no CSD record. The set-up tests now expect every fluid to set up on kinds 1 and 2, so those rules only block a fluid that now works.

My fix is to keep the ammonia shortcut in `pure_kind` for every model except freeBlendaro. For freeBlendaro it falls through to the CSD branch. I am not stripping the ammonia kind from `pure_kind` altogether, because Zerla and RefProp should still treat ammonia on its own equation. With that change the `k == 2` skip in the list loop becomes dead, and I remove it. Ammonia should then pass `set_up` and join the list, which should give 38·37/2 pairs in place of 37·36/2. Ammonia's place in the list should still follow its estimated flag, so positions saved in documents probably do not move. The tests should check that pairs such as R22/NH3, R32/NH3 and NH3/R13B1 are listed and set up. They should also check that R32/NH3 no longer appears among the refused cases, that Zerla and RefProp still list ammonia on its own equation, and that a server run with an ammonia mixture succeeds.